The companion's newsroom database connection can only read. Every session is forced into read-only mode at open, so nothing that must write back can use it. That includes the new desk pages in the web server, where a logged-in user changes, imports or uploads pictures. Writers need a connection that may write. They need several statements applied together or not at all. When a cluster refuses a conflicting unit at commit, they need to learn why, with the SQL state and native code and not only a message, so they can tell a conflict from other failures and react to it.

Today the class opens through a connector that is shared by the whole program. It then sets SQL_ATTR_ACCESS_MODE to read-only and also sends "SET SESSION TRANSACTION READ ONLY", because the driver may treat the access mode only as a hint. Query runs one statement in autocommit mode. On failure it puts only the diagnostic text into the error string, since the Diagnostics helper reads the first record's state and native code and then drops them. A caller can tell that something failed but not what kind of failure it was.

The desk routes now being wired into the web server act as the seat's user and take POSTs for changes. They probably write through this same class. That means the read-only lock has to become a choice at open time. I'd rather keep one class with a readOnly parameter on Open than make a separate writer class, because the connect path and the cluster fail-over through the static connector should stay shared. When readOnly is false, Open returns as soon as the connection is made and skips both the attribute and the SET statement. Since the class no longer means read-only, it gets a new name, NewsroomDb, and every caller of the old name and of the two-argument Open has to be updated. That still needs a look across the project.

For units of work, I add Begin, Commit and Rollback on the connection handle. Begin switches autocommit off. Commit calls SQLEndTran with SQL_COMMIT. On a cluster, a conflicting write set is refused at commit, not at the statement, so a failed commit has to roll back explicitly. Otherwise the connection would be left inside a dead transaction. Both Commit and Rollback turn autocommit back on whatever the outcome, so a later plain Query behaves as before. Rollback does nothing without a connection. Commit has no such guard, and that is worth checking, though Begin failing first should keep callers from reaching it.

To expose the cause, Diagnostics takes optional out-pointers for the five-character state and the native code. Existing calls that don't pass them keep working. Query clears lastState_ and lastNative_ at entry and fills them on failure. Begin fills them from the connection handle. Commit clears them first and then fills them when the commit fails. Callers can then check the state, for example a serialization or deadlock class, to decide whether to retry the unit. When SQLGetDiagRec itself fails, the fields are left untouched and the message remains "unknown database error". Callers must handle that case and not assume a state is always present.

One subtlety: the "not connected" early return in Query happens after the fields are cleared, so it leaves them empty. That is fine, because it is not a server refusal. Commit rolls back after a failure, and the rollback must not overwrite the diagnostics it has just captured. It doesn't, because the rollback's own diagnostics are never read.

Tests should check that a read-only open still rejects an INSERT and that a writable open accepts one. They should check that Begin followed by Rollback leaves no row behind, and that Begin followed by Commit persists it. After either one, autocommit should be back on, so a single Query commits by itself. A failing statement should fill the last state with the server's SQLSTATE and the native code, and a later successful Query should clear them. Where a cluster test rig exists, two conflicting units should show the loser's Commit returning false with a state set and the connection usable afterwards.